The register window keeps everything in one widget class: its public state (the modified flag, the loading flag, the pending split, the filter lists, the period codes), the transaction and the entry writer, and the choices about when an entry is new, saved, dropped or moved. Tests can only reach that logic by driving widgets and poking those public fields. The standing orders window changes the window's behaviour through protected hooks. The register's decisions and writes should be testable without the window, which then only shows them. The standing orders register should differ from the entries register only by its configuration.

Today TFTransfers is both the screen and the bookkeeper. It owns the db::Transaction and the EntryWriter, and it tracks the edit state in private members: isNew_, editRowId_, editPair_, editReceiving_, rowBeforeNew_, activeTab_, and the guards for tab and account changes. It also exposes mutable public fields such as Modified, Loading, PendingSplit, FilterItems, DetailFilterItems and PeriodCodes. Callers and tests read and write these freely, so nothing guards the invariants between them. The standing orders window gets its different tables and its period chooser through a protected constructor that takes EntryTables and a protected SetPeriods. Because of that, the only way to vary the register is to subclass it.

The cause is that decision logic and widget code share one object. Every question a test wants to ask needs the window built and shown. Examples are whether a begun entry with nothing typed is dropped, which row follows a save, and what the balance is. The answer is then read back from a widget or a loose public field. I want the logic in RegisterEditor, a class that holds the tables, the periods, the accounts, the draft and the writer. It decides and writes. Each operation returns an Outcome: a message, the field values, the tab and the list row. The window becomes a view. It passes the user's actions to the editor, then calls showOutcome to put the result on screen, and shows the balance line only when the operation may have changed it.

I could keep the protected hooks and move only the writer out. That would leave the subclass coupling, and the window would still carry half the state. I prefer to make the differences plain data. RegisterSetup holds the EntryTables, with the default EntryTables::Movements(). It also holds RegisterEditor::Periods, which only standing orders fill, and two flags, filterAndExport and balance, which the entries register keeps true. A public constructor takes that setup. The standing orders window then probably builds a TFTransfers with its own setup instead of deriving from it, so the protected constructor and SetPeriods can go. IsNewEntry and Modified become methods that ask the editor. EditedRowId, Balances, writer(), BUusClick, Date1Change and LoadCorrespondents leave the window's interface. Callers of those need a look and should go through editor() instead.

The edge cases are the feedback loops. When the window fills its own controls, their change signals must not come back as user edits. That is why a single refreshing_ flag replaces tabGuard_, accountGuard_ and the public Loading. The flag must cover every programmatic fill, including the account combo and the tab switch in onTabChanged. The case where the user has more than one account, so a row may be moved to another, must now be decided by the editor from the accounts that readAccounts hands it. When the balance line is switched off, balanceShown_ has to keep ShowTotal from touching it.

The editor, which has no widgets, has to format amounts for the fields the same way MoneyEdit does: "1234,50", and empty for zero. The helper was local to MoneyEdit's source, so I move it into EntryWriter as AmountFieldText, with overloads for Money and double. MoneyEdit and CalcDialog then use it. This needs the Money header in EntryWriter.h. MoneyEdit includes EntryWriter.h. The window's header now includes RegisterEditor.h in its place.

Tests should drive RegisterEditor directly through editor(). They should pin down a few things: an untouched new entry is dropped when it is left, a filled one is saved, and the Outcome names the right row and tab afterwards. The balance must update after a save. A standing orders setup must carry its period codes through to the written rows. Programmatic fills must never set Modified. Both setups must reproduce the old layout: no filter, export or balance line for standing orders.